Pack-id checks in the archiver accept any valid object name of two or more characters, not only the 32 lowercase hex digits it actually writes. Check can even record such text as a damaged pack. Only real pack ids should count, and the damaged-pack list should stay compact when it grows large.

Today PackPresence::present refuses an id only when it sits in the damaged_ std::set<std::string>, is not is_object_name, or is shorter than 2. run_check's present lambda uses the same loose test. So any object-name-like text counts as a pack id, and bad_packs can carry non-pack ids into record_damaged. I want one strict parser, pack_id_bytes, that fills a 16-byte PackId from exactly 32 digits in 0-9 or a-f. Uppercase and any other length fail. is_pack_id wraps it for callers that only need a yes or no.

With fixed-size bytes, damaged_ can become a sorted std::vector<PackId> searched with std::binary_search. That is probably lighter than a set of strings when the list is long. The catch is that binary_search needs the vector sorted. DamagedPacks probably has to hand over sorted ids through take_ids, and the test helper ids_of sorts them itself. DamagedPacks also needs contains and finding for check, and check drops non-pack ids from bad_packs before recording them. That whole side needs a look. A test should pin down that a recorded pack is still refused when another valid id is also listed, while an unlisted pack still confirms.